When the program's output is closed early, for example by `qprepare ... | head -1`, the run should end like an interrupt: exit status 130, temporary copies removed, and no further pages tried. Today this holds only when a closed pipe delivers SIGPIPE. If the program is started with SIGPIPE ignored, which some parents and shells do, it only sees failed writes, and it probably keeps walking and converting pages. The wanted behaviour is the same clean stop in both cases. The page whose output first fails should still be recorded in the error log, and nothing after it should run.

The current closed-output test is weak. It opens the FIFO reader, starts the program on two empty pages, and closes the reader straight away. It then checks only for exit code 130 and that fewer than two converter calls were recorded. The reader goes away before anything is written, so the test cannot show where the run stops. It also never covers a program that inherits an ignored SIGPIPE. In that case the kernel returns an error from the write instead of signalling, and the program probably treats that write error as something to skip over rather than as a reason to stop.

The fix I want is for a failed write to standard output to count as the same stop request an interrupt makes. The walk then ends at its next step, the exit code is 130, and cleanup still runs. I don't want to force SIGPIPE back to its default or install a handler over an inherited ignore. That would depend on the signal path alone, and a write can fail with SIGPIPE ignored for reasons the program should respect anyway. Checking the write result covers both dispositions with one path. The existing signal route can stay as it is for the default case.

For the test I need timing I can rely on. The first page, a.htm, carries a sleep meta of 1000, so its converter is still running when the reader takes the first line (the EXEC line) and closes. The next two pages, sub/b.htm and sub/c.htm, have a missing include, so each one fails before any converter runs. The error block for sub/b.htm then becomes the first write to hit the closed pipe, and sub/c.htm must not be tried. I run with `-e log.txt` so that block can still be counted in the log: exactly one "ERROR EFOpenError" and exactly one converter call. That the block reaches the log even when the stdout write fails is something the implementation has to guarantee, and I still need to check the order of those two writes.

The loop runs over both dispositions. The parent sets SIGPIPE with std::signal just around Start, because the child inherits it, and restores the default right away so the test process itself is not affected. The record and the log are removed between passes. The reader is opened non-blocking so the open does not wait for a writer. It is then switched to blocking with fcntl so reading up to the newline really waits for the EXEC line.

While adding the write-failure stop I also want to tighten the interrupt test that stops the walk at each step. It currently only asks whether b.htm happens to be listed before a.htm, a yes-or-no that can hide a walk that goes one page too far. I am adding c.htm and moving the sub-folder and next-wildcard pages to sub/d.htm and next/e.htm. The test then counts every .htm entry that the directory iterator yields before a.htm, and the number of error blocks must equal that count. Filtering by extension keeps other files in the folder, such as log.txt, from being counted.

Between them, the two tests should pin down that the interrupt and the closed output stop at the same point. Pages already reached report their errors, and nothing later is attempted.